The form save/load benchmarks only measure one size, a form of 1000 Text controls, so they cannot show whether saving or loading a form scales linearly with the number of controls. A quadratic step hidden in the writer or reader would look fine at 1000 and only hurt users with large forms. I want both the save and the load benchmark to also run at a size ten times larger, and to report directly how the larger run's time compares with the smaller one's, so that a ratio well above 10 is obvious without manual arithmetic.

Today the file has two benchmarks, BM_SaveForm1000_NoRecord and BM_LoadForm1000_NoRecord, both built around a single constant kControls of 1000. FillForm always creates that many fields, cycling through the three field kinds, and the load benchmark checks that LoadForm placed exactly kControls controls. Nothing in the output relates one size to another, so growth behaviour is invisible.

The natural approach is to parameterise both benchmarks on the control count, register them with Arg(1000) and Arg(10000), and pass state.range(0) into FillForm, which gains a count parameter. The benchmark names drop the "1000" since the size now comes from the argument. The load check compares placed.size() against the count from the range, held as a size_t so the comparison has no sign mismatch.

The harder part is producing the ratio. Google Benchmark runs each registered argument as a separate benchmark with its own State, so there is no built-in way for the 10000 run to see the 1000 run's time. I will keep a function-local static double per benchmark holding the smaller run's mean, and rely on registration order, which puts Arg(kFewer) before Arg(kMore). I could read state's own timing, but the load benchmark uses PauseTiming/ResumeTiming around form construction and teardown, and the framework's elapsed time is not exposed cleanly inside the function anyway. So I will time the interesting call myself with steady_clock, accumulating a duration across iterations. A small GrowthTimer class wraps this: Timed(f) measures f, and its destructor, which runs after the loop, computes the mean, stores it into the static when range is kFewer, and sets counters["vs_1000"] when range is kMore and a smaller mean exists. Using a destructor keeps each benchmark body short and avoids forgetting the finalisation.

Edge cases: Google Benchmark calls the function more than once per argument while estimating iteration counts, so the static is overwritten by each 1000 run; the final one wins, which is fine since it is still a 1000-control mean. If iterations() is zero, for instance after SkipWithError before the loop, the destructor returns early to avoid dividing by zero. If the 10000 run happens with no prior 1000 run, say under a filter that selects only the larger argument, fewer_mean stays 0 and the counter is simply not set rather than reporting nonsense. Running with repetitions or in a different order would break the pairing; the header comment should state the assumption. Each benchmark gets its own static so save and load ratios do not mix.

In the save benchmark the timed lambda wraps SaveForm only; the bytes counter still reads the file size afterwards. In the load benchmark the lambda wraps LoadForm, assigning into a vector declared outside it so the size check still works. I need to include chrono. The file's leading comment should describe the two sizes and explain that vs_1000 is about 10 for linear growth.

There is no test beyond the benchmark itself; what it should pin down is that both sizes place every control, and that vs_1000 appears only on the 10000 run. Whether other code refers to the old benchmark names, for example a CI filter or baseline file, still needs a look.